The main window does not come up the way it was designed. Its outer size, frame included, should be 696 × 480, centred in the screen's free area. The tool bar should be 29 pixels high and the status bar 19, and their contents must still fit. Without this the startup layout differs from the intended form.

As far as I can tell, the window is shown at whatever size it gets, with no attempt to centre it in the screen's available geometry. Any size set on the client area also leaves out the frame the window manager draws, so the outer size ends up larger than the design. The frame thickness is only known once the window manager has decorated the window. I can't fix it up front, so I plan two helpers. CentreOnScreen places the frame in the middle of the screen's availableGeometry. FitFrame runs once the frame is known and shrinks the client size by the frame margins, then re-centres. A frameFitted_ flag makes sure this happens only once, so later user resizes or repeated show or move events don't snap the window back. Probably I also need to set the tool bar and status bar heights explicitly.

The test should show the form and wait until it is exposed. It should then check that frameGeometry is exactly 696 × 480 and that its centre is within a pixel of the available area's centre, since odd margins round. It should check ToolBar1 at 29 and StatusBar1 at 19. It should also check that the StatusPanel font still fits and that a tool button is at least the icon height plus 4, so the fixed heights don't clip their contents.